Password hashing is slow, and every password check and password change does it while its event still holds a pooled database connection. Other events that only need a quick read wait in line behind the hash. The connection should stay free for other events while a password is hashed or compared. If the event cannot get its connection back before its deadline, it must refuse the login or change without touching the store again. A login that passes must still have the row it read kept for its later events. That row must not be kept if the store's rows were cleared in the meantime. Database failures from other events must not be blamed on this one.

Today `passwordCheck` reads the login row and then does the expensive work inline: `spendPasswordCheck` for missing accounts and weak stored forms, `passwordMatches`, and then `hashPassword` inside `upgradeStoredPassword`. `passwordChange` likewise calls `passwordToStore` with the store in hand. All of this needs no database, yet the lease is held throughout. The store also remembers the last login row in `lastLogin_` until `keepLoginRow()` promotes it. That only works because no other event can use the store between the read and the keep.

I want `EventAnswers` to take a callable that runs a piece of work with the store lent out and reports whether the store came back in time. Its default simply runs the work in place, so the unavailable-store path and any other callers stay as they are. The dispatcher supplies a version that sets the lease aside until the deadline. Before lending the store, it collects this event's failure mark. After getting the store back, it resets the deadline, because other events change both while they hold it. Once the store can serve others mid-answer, `lastLogin_` cannot survive: another login would overwrite it. So the row read has to travel with the `LoginRow` itself, and `keepLoginRow` takes it as an argument. `forgetRows` then cannot reset something the store no longer holds. Instead it bumps a counter, and a row read before that bump is not kept.

There are several edge cases. If the store is not back, `passwordCheck` returns before it checks dates or touches the record. `upgradeStoredPassword` now returns false in that case, so the caller skips `keepLoginRow`. A column too narrow for a hash still counts as holding the store. The dummy spend for missing accounts goes into the same lent-out work, so refusals keep the same timing. In `passwordChange`, `storableWidth` reads the store, so it is taken before the store is lent.

Tests should cover these cases. A deferred callable that returns false must leave no flag, no name, no upgrade and no kept row. A `forgetRows` between the read and the keep must prevent keeping. A failure raised by another event during the hash must not mark this event as failed. With the default callable, behaviour must match what it is now.